When importing events, a time column that says the event lasts all day ("全天", "全日", "整天", "all day") is treated as an unreadable time and reported as a bad column. Such a cell should be accepted as "no time", so the event becomes an all-day event instead of failing the import. Ambiguous dates should also follow the importer's day-first setting.

In ReadParts, each date or time column is trimmed. An empty value or a no-date marker is skipped. Anything else goes to TImportOriginalDataParser::TextToDateTimeParts, and if that fails the column becomes ABadColumn. A time cell reading "全天" or "all-day" fails to parse, so it gets flagged even though it carries real meaning. I will match those words with a static case-insensitive QRegularExpression, only when the column is a time column. I will treat the match like an empty cell, but add the column to read. That way the value counts as consumed and is not mistaken for missing data. Date columns still treat those words as before. I am doing this here rather than inside the parser because "all day" only means something as a time-column value.

I will also pass FDayFirst to TextToDateTimeParts. That overload still needs a look, to confirm its default matches the old calls. The accompanying parser tests add Chinese clock forms such as 14点半 and 晚上8点钟. Those are probably handled in the parser itself. A test for this function should pin down three things: a time column of "全天" or "ALL DAY" is not reported bad, the same text in a date column still is, and day-first ordering is respected.